The Win32-style layer has no way to put a check mark on a menu item or change it later. Ported code that calls CheckMenuItem with MF_CHECKED, MF_UNCHECKED and MF_BYCOMMAND does not build. Those calls and constants should work. Checked items should appear on the real menu bar, and the offscreen backend should be able to read them back.

Today the header declares only CreateMenu, CreatePopupMenu, AppendMenuA and SetMenu for menus. The flag constants stop at MF_STRING, MF_POPUP and MF_SEPARATOR. Each menu item in HMENU__ records flags, id, popup and text, and there is nowhere to keep a check state. Code written against Win32 that toggles options from a menu has nothing to call. I am adding MF_BYCOMMAND, MF_UNCHECKED and MF_CHECKED with their Win32 values, plus a CheckMenuItem declaration. It returns the previous state, or (DWORD)-1 when no item has that command id.

The lookup is by command only, and it searches drop-downs recursively, as Win32 does when it is called on the bar. I keep the checked bit in the item's flags so offscreen menu_bar() shows it. I add a sticky check_item marker so an item that was once given a check state stays a toggle item. The backend needs a check_menu_item hook. The FLTK version should change the existing item in place and not rebuild the bar, because the call may come from inside the bar's own callback. AppendMenuA must also honour MF_CHECKED. The test needs to cover several things. Searching from the bar should find an item inside a drop-down. The previous state should come back for an item appended as checked. Both an unknown id and a null menu should return -1. Finally, the flags read back through menu_bar() should reflect the changes.